The test helper that makes a temporary directory calls POSIX mkdtemp, so the test suite cannot build or run on Windows. Tests should be able to get a fresh, uniquely named scratch folder on both Linux and Windows, so the suite can run on Windows too.

Today the TempDir constructor builds a template under std::filesystem::temp_directory_path() ending in "nxr-test-XXXXXX" and hands it to mkdtemp. On failure it throws std::runtime_error, though <stdexcept> is never included directly. mkdtemp is POSIX-only, so this header breaks the Windows build for every test that uses it. I could wrap it in #ifdef and call a Windows API, but staying inside std::filesystem keeps one code path. So I'll append a std::random_device number to "nxr-test-" and call create_directory. It returns false when the folder already exists, which gives me the uniqueness check. I'll retry up to 100 times and throw if none succeed. I'll store the path with generic_string() so callers that append names like "registry.ini" to Folder() probably get forward slashes on both platforms.

Other test code also needs attention. Direct setenv and unsetenv calls should go through portable SetEnv and UnsetEnv helpers. Tests that depend on Linux-only behaviour, such as the registry file, in-process notify targets and environment-based sessions, should be excluded under _WIN32. A test should pin down that two TempDir instances get distinct existing folders and that the folder is gone after destruction.